A reader outside the program has no way to list a bank's saved papers that are still being answered. The store only offers the last saved paper whose process has ended. It also needs to list every paper on the bank, running ones too, newest first, so the whole state can be inspected.

Today `unfinishedPaper` runs its own query over `papers_in_progress` for the bank, ordered by `saved_at DESC, id DESC`. It returns the first row whose owner `isRunning` says is gone, and it does nothing unless the mode is Writable. There is no call that returns all rows. I could copy that query into a second public method, but then the two would drift apart. Instead I'll pull the query into a private helper that returns each paper paired with its owner, in the same order. `unfinishedPaper` then skips running owners in that list, and a new public `papersInProgress` drops the owners and returns every paper. I'm not adding the Writable guard to the listing, since it is meant for outside readers. `readBank` may run its callback more than once, so I'll clear the result each time.

The test saves one paper in an ended process and a later one in the current process. The listing must hold both, running first. `unfinishedPaper` must still return the ended one, and another bank must give an empty list.